When a parameter set is copied to other devices, each configuration property's need for a merge read is judged only by the first field written into it. If that one field does not span the whole property, the copy reads the target's bytes first, even when the set's other fields go on to fill every remaining byte. This adds reads the copy does not need, which slows copies to many targets. A read should happen only for properties where some bytes are really left out of the set. In those cases the target's own bytes should be kept for the missing part.

Today copiedCps decides `partial` at the first `add` for a given CP name. It uses `place && !fieldCoversCp(*place, el, length)`, so it only asks whether that single field covers the CP's full length. A CP split into several fields, such as a setpoints structure, is therefore always marked partial, even when the set writes every one of its fields. The decision needs to be made per CP across the whole set, not per first field.

I'll add cpsCoveredBySet. It walks `GetAllParamsShouldBeWrittenToLns()` and builds a byte mask per CP name using `fieldLayout(placeOf(*p), el, length)`. It returns the names whose masks have no false bytes. `partial` then becomes `place && !covered.contains(name)`, and parameters without a place still count as whole writes, as before. The masks must skip what the copy does not write through the target's own CP objects: external CPs, parameters without a ConfigProperty, and ASCII parameters. Those should never make a CP look covered.

Several edge cases need care. If two parameters report different lengths for one CP, I reset the mask rather than mixing sizes. Fields that run past `length` are clipped. A layout that fails, or a length of zero or less, adds nothing. An `LnsError` is traced and the CP keeps its merge read, so an unknown CP never loses its read. The merge logic on the I/O side probably has to learn the same coverage, so that writes for covered foreign CPs can be gathered and flushed in one piece. That is CpIo's held-merge work and needs a look there.

A test should copy the whole set and expect no merge reads. It should also leave out one setpoint, and then one field in each of two CPs, and expect merge reads only for those CPs. The left-out fields should keep the target's bytes.